When a watch pass is started from the window, requests aren't paced the way the rules say, and a blocked answer either gets verified by the user or simply stays blocked. Under rules that pace requests and rest after a block, the window pass should honour that pacing. It should back off and ask again when nobody passes the verification. If the answer is still blocked, the remaining domains should not be queried. The end message should say how many went unqueried, so the user knows the check was cut short.

Today the check-now bar builds its own event-loop sleeper and hands it to `watch::HandPass`. `WindowSiteQuery` gets only the transport, the profile, the key, the clock, an `onBlocked` hook and a stop check. Nothing in the window pass knows about the rules' pace or their rest after a blocked answer. The setup struct is where the main window passes in what a pass needs, so I'm giving `WindowPassSetup` a `Waits&` and a `PauseDraw&`. That lets the waits run in a local event loop the main window owns, and lets tests substitute recording waits and counting pauses, which is why the local sleeper class goes away. I'm not bolting pacing onto the old sleeper, because the command-line invocation probably takes the same waits and pauses, and one shared mechanism keeps both kinds of pass consistent.

The progress callbacks change shape along with this. `querying` takes a `watch::BatchPlace`, and `waiting` says why it waits, so the bar can tell a pace pause from a back-off. `showEnd` gains a not-queried count and only mentions it when it is non-zero. A test should pin two cases. First, a blocked answer goes to verification first and the pass continues. Second, without verification, the pass rests, asks once more, and on a second block records the later domains as not queried.